Writing with a literal format string is slower than it should be for the common case of a plain format, one that becomes a single straight record. The format is compiled at compile time, yet every write still re-checks the program to decide whether it is plain. On top of that, the caller's code that builds the literal's inline program on the stack tends to delay the write's first reads of it. Plain literal writes should be cheaper per call, and the records and failures they produce must stay exactly the same.

Today `FormatString`'s consteval constructor compiles the literal, checks descriptor pairing, and copies the program into a zero-initialised 96-byte inline array when it fits. `Reference()` hands the writer only the text and a program pointer, or null when the program is not inline. The writer therefore has to work out at run time whether the program is plain before it can take the straight-record path. The constructor already holds the finished program, so that answer is free to compute right there and carry along.

I plan to use `PlainnessOf` from the plain-format header in the constructor, only in the inline branch, and store the result next to `inline_`. I will add a plainness field to `FormatReference` that defaults to unknown, so the null-program and runtime cases keep meaning "decide for yourself". `Format` gets the same field, defaulting to unknown, and `FormatAccess::Of` passes it through. Where a `Format` is compiled it could probably be set as well, but that code still needs a look. On the writer's side there is a new `WriteFormattedRecords` overload that takes a decided plainness: it trusts plain and sends not-plain straight to the walk. The call site has to pass `Reference().plainness` to it.

Two code-generation details matter here. First, a constant that is mostly zero bytes gets built on the caller's stack by a string store, and the write's first reads of the program would stall behind it. So I fill the unused tail with 0xFF and drop the `{}` initialiser. The tail is never read, and for the `Format` and `RuntimeFormat` constructors the array stays untouched because `inline_` is false. Second, a trivially copyable `FormatString` would be passed by copying its bytes. A user-provided constexpr copy constructor makes the call take the object where the caller built it. That constructor must copy `text_`, `format_`, `inline_` and the plainness, and copy `program_` only when `inline_` is set, since otherwise those bytes are indeterminate.

Edge cases: a program longer than the inline bytes stays unknown with a null pointer, and a not-plain program must still produce exactly what the walk does. The straight-record test should run each random program three ways: by the walk, with plainness undecided, and with plainness decided. It should assert that all three give identical records and failure number, item and record. It should also check that the compiler's programs always come out decided: plain exactly when no non-plain piece was inserted, not plain otherwise.